Several test sources are laid out in ways our configured formatter does not produce. Some lines run past the column limit, and some chains of string literals wrap differently than the tool would wrap them. As a result, running the formatter over the tests produces a noisy reformat, and a format check would fail. Bring the test files into line with the formatter's output without changing any test behaviour.

In the account editor test, the pastedSpaces_data rows put the name, pasted text, expected user and expected password all on one line. The formatter breaks a stream of plain string literals so that each further literal after the first sits on its own continuation line, aligned under the first operator<<. The passwordShownAsHash comparison is hand-wrapped in the middle of the styleHint arguments. The formatter instead opens the QCOMPARE call, puts the whole styleHint call on one line, and puts int('#') on the next. The other test files have the same kind of drift: overlong newRow lines, split QStringLiteral arguments, and a comment with extra spaces before it.

I apply exactly what the formatter emits and do not hand-tune the result. Otherwise the next run would undo my edits. Concatenated byte literals such as "\xc4" "bc" also get split across lines. That is still adjacent-literal concatenation, so the bytes are unchanged. The change is only whitespace and line breaks, and every data row keeps its values and order. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing for these files.